Several UI source files drift from the project's formatting style. Some statements overrun the column limit, and continuation arguments align under the opening parenthesis instead of taking a plain indent. The views, dialogs and controllers should be brought in line with the house style so future edits produce clean, consistent reformat-free changes. Behaviour should not change.

In `PartyLedgerView`, `_tintHeader` builds the header style sheet in one long declaration that runs past the line limit. `_mirror` calls `_state->showError` with its continuation aligned under the opening parenthesis. The style used elsewhere breaks long initialisers after the name, with the `=` leading the next line. It also indents wrapped call arguments by a single step. I'll apply that to both spots. `ItemLedgerView::_mirror` has the identical `showError` call, so it gets the same treatment. `SegmentedSwitch`, `CashbookEntryDialog`, `PartyListController` and `ItemListScreen` also need long lines split, single-line `for`/`if` bodies moved onto their own lines, and aligned continuations converted to a single indent.

I'm deliberately not restructuring anything, such as pulling the retry label into a local. The goal is purely layout, and any semantic edit would muddy the review. The risk is an accidental token change. Afterwards I should check that the lambda captures, ternary order and string literals are untouched, and that the style-sheet text stays byte-identical. A build plus the existing view tests should pass unchanged. No new test is warranted, though running the formatter in check mode would pin the style going forward.